The line-reading tests for CStdioFile have grown past what they need to say. They get a fresh file from the Windows temp-directory API in every setup, spread a few line-ending rules over many small tests, and pin down things beyond reading lines, such as opening the same object twice, closing on destruction, and what happens to the output string once reading ends. I want a short suite that states the line rules plainly and checks each one once, so a reader can see the contract quickly. The CDialog constructor that takes an in-memory template should also go.

Today the fixture's SetUp calls GetTempPathA and GetTempFileNameA to make a unique file, asserting on each call. A separate Write helper opens that file with fopen in "wb" mode and asserts the handle is not null. ReadAll calls Write, opens the file with CStdioFile, and collects lines into a CString seeded with "stale". After the loop it expects one more ReadString to fail. Around this sit separate tests for line-end variants, the empty file, lone carriage returns, control bytes, a very long line, a missing file, and reopening plus destructor close.

What I want to keep is the line contract, and I will state it at the top of the file. A line ends at LF. A CR directly before that LF belongs to the line end. A final line with no line end still counts as a line. Every case that stays exercises one of those rules. CRLF, bare LF and a mix of the two with no final terminator all yield "first", "", "表示 ソ". An empty file yields no lines. "a\rb\nc\r\r\n" shows that a lone CR stays in the text and only the CR touching the LF is dropped. "a\x1Ab" shows that a 0x1A byte is ordinary text in an unterminated last line. These fit in one LineEnds test. VeryLongLine stays as it is.

I am dropping checks that pin behaviour outside that contract. The "stale" seed and the extra ReadString after the loop tested what happens to the string and the stream after end of file. The reopen-and-destructor test tested Open called twice and closing in the destructor. Those are object lifetime questions, not line reading, so I don't want line tests to fix them. The separate "\n", "end\r" and mid-file 0x1A cases each repeat a rule that a kept case already covers. For the missing file I still want Open and then ReadString to fail, but I stop calling Close on an object that never opened. Whether that call should be allowed is probably a separate question.

For the file itself, a fixed name, "stdiofile_test.txt", in the working directory is simpler than the temp-file API. TearDown still deletes it. ReadAll writes and reads it in one place, and "wb" truncates it on each call, so the calls inside LineEnds don't leak content into each other. This does assume the working directory is writable and that two test processes don't share it. If fopen failed, the code would hand a null handle to fwrite. I accept that assumption for this suite, and a test runner that isolates directories covers the parallel case. The missing-file test now uses a fixed name, "no such file.txt", instead of a suffix on the temp path.

Moving Lines above the fixture lets ReadAll return it directly. The ASSERT_NE on the temp-path calls and on fopen go away with the helpers that held them. EXPECT_TRUE on Open stays, so a file that fails to open still shows up as a failure and not just as an empty result.

Alongside this, the CDialog constructor that takes a DLGTEMPLATE pointer goes, together with the m_lpDialogTemplate member and the early return in FindTemplate. FindTemplate then always looks up the resource by m_nIDTemplate. Before removing it I still need to check that no derived dialog in the project calls that protected constructor.